When the server starts with a problem, it holds the startup error back itself and only then tells anyone. The delay is a console concern: it lets the window open before the message box. Living in the core, it makes the error awkward to check right after start, and a headless run inherits the core's timing instead of its own. The error should be told the moment it happens, and each front end should present it a second later: the window as a message box, a no-console run on the terminal. The signal-watching class should also get a name that covers promote and demote.

Right now, with no console, main connects the server's startupErrorDue straight to say(), so the text reaches the terminal exactly when the server decides to emit it. The tests spy on that signal and have to wait up to 3000 ms for it, so the server probably holds the error back on a timer of its own before emitting. That is display pacing sitting in the core. The window wants the message a second after startup so the box does not appear before everything else. The terminal simply inherits the same pause. A test cannot check the error straight after Start() without spinning the event loop.

I want the server to emit the error at once, under a name that says it happened, startupErrorRaised, and to leave the presentation delay to each face. The window gets its own single-shot timer, timeError, set to 1000 ms, which shows the last raised text. In main's no-console branch I schedule say() a second later with QTimer::singleShot. I capture the text by value, because the timer fires after the slot has returned. I use the server as the context object, so the call is dropped if the server is gone. I could instead keep one delay in the server and have both faces follow it. But then the core keeps deciding UI timing, and the tests keep waiting for it. I prefer that the two faces each hold their own one-second delay.

The timing still works in the headless path. Start() runs before application->exec(), so the single-shot only fires once the loop is running, which is what the old delivery needed too. A termination request that arrives inside that second calls Shutdown() and quits before the text is printed. The error is already in the log either way, since the server records it when it is raised. The server's related signals move to the same style of naming: networkCardFailedAtStart and startedWithNobodyLoggedIn. Only startupErrorRaised is used here; the window handles the other two.

The signal watcher is named TerminationSignals, but main also uses it for SIGUSR1 and SIGUSR2 through watchRoleSignals, promotionRequested and demotionRequested. I rename it ProcessSignals, move its header to core/process_signals.h, and call the local processSignals. Every use has to follow: the isWatching() check and problem() in the startup-failure message, the connects to Promote, Demote and terminationRequested, and both startDelivery() calls. The router simulator and the panel watcher include the header and name the type, so they need the new name too. They can keep their own member and variable called termination, since all they watch is termination.

The core test should show the error is raised synchronously and exactly once. After Start(), the spy on startupErrorRaised should hold one entry whose text equals the bind failure and StartupError, with no wait. It should also check that networkCardFailedAtStart fired once. I rename the tests to match: startupErrorIsLoggedAndRaisedOnce and processSignalsArriveOnTheEventLoop. The one-second delay then belongs to the window and the terminal path. A window test could look up the timer named timeError and check its interval and that it is single-shot.